When saving the recent-files list fails (for example, the settings file cannot be written), the error escapes out of opening or saving a document, even though that document is fine. Instead, the failure should be reported once, not at every later open, and the menu should keep the list for the rest of the session.

AddRecentFile moves the name to the front of FRecentFiles, trims the list to kRecentFiles and rebuilds the menu. It then calls FSaveRecentFiles with no protection. The save probably ends in TIniFile::Save, which throws std::runtime_error when the settings file cannot be written. That exception then leaves AddRecentFile and lands in whatever open or save path called it. The user gets an error tied to the wrong action, and the same failure would come back at every open. I want to catch std::exception around the save, keep the in-memory list (the menu is already rebuilt before the save), and show the reason through corvane::ShowErrorBox with a note that the list is kept until Corvane closes.

To report only once, I add a FRecentFilesUnsaved member next to FSaveRecentFiles. It is set after a failure and cleared after a successful save, so a later failure after a recovery is reported again. If no save callback is set, the function returns early. A test should pin down three things: a failing callback called twice shows a single error box and still leaves the entries in the menu; a success in between re-arms the report; and no exception escapes AddRecentFile.